The helper that runs a child program always hands the child this process's own environment. A test cannot give a child a chosen set of variables without first changing its own environment and putting it back afterwards. Tests that re-run this test binary need this, so that the child's output reads the same whatever GoogleTest settings the caller holds. Callers should be able to pass an explicit list of "NAME=value" entries to the child, while the current way of running stays as it is.

RunProgram currently does everything in one body: it builds the pipes and file actions, turns the arguments into an argv array, and calls posix_spawnp with the global environ. The environment is fixed to the parent's. Any test that wants the child to see different variables has to change the process environment around the call, as the sound-driver check does through ScopedEnvironment. That is clumsy, and it leaks into whatever else reads the environment at the same moment.

I'll move the body into an internal run_detail::Run that takes the environment as a char* const* and passes it straight to posix_spawnp. The existing RunProgram keeps its signature and comment and forwards environ, so current callers behave exactly as before. A second overload takes a vector of "NAME=value" strings, builds a null-terminated array of pointers into those strings, and calls Run. Those strings and that array must stay alive until posix_spawnp returns. They do, because Run finishes synchronously inside the overload's scope. The const_cast is harmless because posix_spawnp does not write through those pointers. An empty vector still gives a valid array holding only the terminating null, so the child gets an empty environment. I chose an overload over an optional parameter so that callers who pass no environment never pay for copying environ.

Tests that re-run the test binary will probably build on this overload through a separate child-test helper. A test should check that a child like env sees exactly the entries given and none of the parent's, and that the one-argument form still passes through the parent's variables.